Creating a kqueue on FreeBSD calls kqueuex with the close-on-exec flag directly, which probably fails to build on FreeBSD releases that lack kqueuex. Both the readiness wait and the event queue should build there while still getting close-on-exec kqueue descriptors.

Right now `wait_readable` and `EventQueue::create` each call `::kqueuex(KQUEUE_CLOEXEC)` inline. kqueuex is probably a fairly recent FreeBSD addition, so on systems that lack it these files do not compile. I could put an `#if` at each call site, but both callers need the same thing: a close-on-exec kqueue descriptor, or -1 with errno set. So I'm moving that into one small shared helper in its own header, and both files will just call it. Any other direct kqueuex callers in the project still need a look.

The helper must keep the current contract. Both callers check `!queue` and then return `error_from_errno(errno)`. A fallback of plain kqueue followed by fcntl(FD_CLOEXEC) has to close the descriptor if fcntl fails and still leave that failure's errno intact. The fallback also has a short window where another thread could fork and exec before the flag is set. That is why kqueuex should stay the preferred path wherever it exists. A test should check that the returned descriptor has FD_CLOEXEC set, and that `wait_readable` still reports readiness and timeouts as before.